Work that hands a database engine to another thread does so through program-wide lend and return calls, which always act on the shared connection and the kept engine. A window given a session on some other connection, such as a test's own connection to its database, cannot lend that connection's engine. Lending should belong to the session a window is handed, so each connection lets go of its own engine and gets it back. A session on the shared connection should also be obtainable for any user and designation, not only for whoever is logged in.

Today LendDatabase takes an engine and throws when it is null. If the engine is DbConnection's, it swaps in a fresh unopened Connection. If the kept engine holds it, it moves that record into the LentDatabase. ReturnDatabase puts both back unless something already sits in the kept slot, or the engine was DbConnection's and DbConnection has been opened again meanwhile. The logic is sound, but it is fixed to those two program-wide values. A session whose connect and disconnect reach a different connection would have its engine lent and returned against globals that never held it. That is why the tests cannot give windows a connection of their own yet.

I plan to drop the LentDatabase type and its two free functions. Session will get a fifth member: a release function that takes the engine and returns a closure that gives it back. The shared version, ReleaseShared, keeps the current rules exactly. It captures whether the engine was shared and holds the kept record in a shared_ptr, because std::function needs a copyable closure and a unique_ptr would not do. A release that is part of the session fits better than a generic lent-engine type, since each kind of connection keeps different state. LoggedInSession then becomes SharedSession(LoggedInUser, LoggedInDesig). Null engines need a look: the old code threw, and the callers that lend must now check for null themselves. Every LendDatabase and ReturnDatabase caller has to move to the session's release, and every Session construction needs the new member.

In the test fixture, OwnSession applies the same rules to an OwnConnection. Tests should confirm that lending through an own session leaves DbConnection closed and LoggedInUser empty, and that the engine comes back after give-back. They should also confirm that when the connection was opened meanwhile, the lent engine is let go rather than put back.